The feedback window's code has become hard to read and out of step with the project's naming style. Its labels are held in members called label1, label2 and label3, which say nothing about what they show. buildWindow carries a long inline text-limiting lambda and the centring code, so it no longer reads as window construction. Several free helpers it calls, for icons, pixmaps, e-mail validation, form fields, sending and background work, use capitalised names unlike the rest of the code. I want this tidied so the form is easier to maintain, with no change in what users see or how feedback is sent.

Today buildWindow does three jobs at once. It creates and positions the widgets. It wires a lambda to QPlainTextEdit::textChanged that trims the memo to kMessageLimit characters. It then centres the window on the parent's screen, or on the primary screen when there is no parent. The three labels are stored as m_label1, m_label2 and m_label3. Their object names "Label1", "Label2" and "Label3" already carry the legacy identity, so the member names add nothing. The reader has to look up the text to learn that one is the invitation line, one is the bold question, and one is the e-mail caption that becomes the buddy of m_email.

I'll rename the members to m_invitation, m_question and m_emailCaption. I'll keep the object names exactly as they are, because anything that finds widgets by those names has to keep working. In the header each member gets a trailing comment naming its Label object, the same way Memo1, Edit1 and BitBtn1 are annotated now, so the mapping isn't lost. The geometry logic must come through intact. That includes roomFor against kLabel1, kLabel2 and kLabel3, and the rule that the e-mail box's left edge moves to max(kEdit.left(), caption right + 3).

I'll lift the trimming lambda into a private slot, limitMessage, and connect it by member pointer. A named function is easier to read and to set a breakpoint in than a closure buried in construction code. Its body stays the same. It returns early when characterCount() minus one is at most kMessageLimit. Otherwise it blocks the memo's signals with a QSignalBlocker and removes everything from position kMessageLimit to the end. The signal blocker still matters, because removing text would fire textChanged again. The centring block moves into centreOnScreen, which buildWindow calls as its last step after focus is set. Both new functions are declared in the private section of the header.

For the helper renames I'll switch to lowerCamelCase at every call site in this file: namedIcon, windowPixmap, isValidEmail, feedbackFields, runOwned and sendFeedback. The declarations have to change in step with the calls. That covers the feedback header, including the encodeFormFields and isFeedbackReceived declarations and the comment on PostForm that points to sendFeedback. It also covers the app form's menu code, which uses namedIcon, and the feedback tests. runOwned, windowPixmap and namedIcon live elsewhere, so their definitions and any other callers still need a look to make sure none are missed. FeedbackMessage keeps its name in these calls for now.

One small correction goes along with this. The completion lambda passed to runOwned takes FeedbackOutcome by value, yet all it does is hand the outcome to onPostFinished, which takes a const reference. Taking a const reference in the lambda avoids a copy of the reply and the attempted list. I should confirm that runOwned invokes the callback in a way that binds to a const reference. Also, m_post.reset() runs before onPostFinished, so the outcome must not be owned by m_post. If it were, the reference would dangle. That is worth checking in runOwned's implementation.

The existing feedback tests should keep passing under the new names, unchanged in substance. Those cover validation, field encoding, the exact-"OK" check and the https-then-http fallback. If practical, a widget-level test should also pin down that pasting more than kMessageLimit characters into the memo leaves exactly kMessageLimit, and that the e-mail caption is still the buddy of the line edit.